The command-line runs get two cases wrong. Given a path that is a file, they say the folder does not exist. Given the letter criterion together with dates, they sort by the letter alone without saying so. Users need a true message for each case, so they can fix the command.

Today usableFolder treats anything that is not a folder as missing. A file path therefore gets the message "Le dossier passé en paramètre n'existe pas", which is misleading. I want the header for the cli namespace to declare NotAFolderText(typed), which names the path and says it is not a folder. usableFolder can then choose between that and the missing-folder text. undoLastRun should refuse a file given as its folder with ExitRefused, before it reads the last record. For the letter, the runs behave as the window does: the letter wins over year, month and day. sort should say this up front with LetterOverDatesText, and the help text should say it too. I would rather state the precedence than refuse the combination, because refusing would make the CLI disagree with the window.

The undo change adds one more way to exit with status 1: the last run took place outside the DOSSIER given to --annuler. The ExitItemsLeft comment and the help text's exit-status paragraph need rewording to match. Tests should check three things. A file path gives the not-a-folder message and status 2, both for sorting and for undo. A missing path still gives the old message. Criteria like "LA" print the precedence notice before anything is listed.